Every fake platform API file in the host repeats the same fault-injection glue. Each defines its own small wrapper that turns the host's fault result into an int, and each handle-destroying call hand-codes the rule that a faulted destroy still releases the handle while returning the faulted result. The notification, app_control and device power files all carry copies. I want that behaviour defined once in the shared host code, so every API behaves the same under a fault rule and new APIs cannot drift or leak. What callers see from each call must not change.

In the notification file, every exported call starts the same way. It asks a file-local `Faulted` helper whether a rule hit that call's name. `Faulted` calls `tvhost::FaultHit` with a `long`, casts the value down into the caller's `int`, and returns whether a rule hit. `notification_free` is the odd one. It records the fault and still deletes a non-null handle. A null handle returns the faulted value if a rule hit, and `NOTI_ERR_INVALID_PARAMETER` if not. The same `Faulted` copy and the same destroy shape sit in the app_control file around `app_control_destroy`, and device power has its own `Faulted` too.

The duplication exists only because `FaultHit` reports through a `long` while every Tizen-style API keeps its result in an `int`. So each file grew an adapter, and each destroy call copied the release-on-fault rule along with its comment. That rule is exactly the kind of thing one file can get subtly wrong. If a file skips the delete on a fault, the host leaks whenever a test sets a rule on a free call.

The fix I'm going with is to let `tvhost::FaultHit` take the caller's `int*` directly, doing the narrowing once in shared code. I'll also add a shared `tvhost::DestroyHandle(call, handle, invalidParameter)` that carries the destroy rule. Then `notification_free` becomes one line that passes its call name, the handle and `NOTI_ERR_INVALID_PARAMETER`. `app_control_destroy` does the same with `APPCTL_ERR_INVALID_PARAMETER`. I could instead keep the local helpers and only share the destroy logic, but then the `long`-to-`int` adapter would still be copied into every file. I would rather the shared signature fit the callers. `DestroyHandle` probably has to be a template over the handle type so that `delete` runs the right destructor.

The edge cases all live in `DestroyHandle`, and it must keep them exactly. On a fault hit with a non-null handle, it deletes the handle and returns the faulted value. On a fault hit with a null handle, it returns the faulted value. With no hit and a null handle, it returns the per-API invalid-parameter code. With no hit and a non-null handle, it deletes and returns success. Success was `NOTI_OK` here and `APPCTL_OK` for app_control. The shared helper has no API-specific ok constant, so it will probably return zero. I need to confirm both of those constants are zero, or the return on a clean free changes. `notification_create` only checks whether a rule hit and returns null, so switching it to `FaultHit` changes nothing. `device_power_request_reboot` still journals the result whether or not a fault hit, which works the same with an `int`.

Elsewhere, the `PlainName` helper in app_control is also shared-looking and moves to `tvhost::PlainName`. Every other file that still calls `FaultHit` with a `long` needs a look. Either the old overload stays, or those call sites move over in the same pass. The notification tests can shed some of their per-step checks in `Build`. The journal id is read as a string now, and a fixture method collecting "ID:EVENT" strings replaces the free `Events` function.

The tests should pin the destroy contract through the public calls, not through the helper. With a rule on `notification_free`, the faulted value comes back and the handle is still released, so leak checking stays clean. With no rule, a null free returns `NOTI_ERR_INVALID_PARAMETER`, and a rule with a null handle returns the rule's value. A normal post then free returns `NOTI_OK`. The same cases should hold for `app_control_destroy`.